Two test files each declare their own copy of the BACK button's screen position, {430, 119}. Every other button the tests click lives in the shared table of click positions. If the panel layout moves, both copies have to be found and fixed by hand. BACK should sit in the shared positions like its neighbours, so the keyboard tests and the end-of-game tests click the same point.

The keys test defines a file-local constexpr Point kBack{430, 119}, commented as the BACK button on SC2's first frame. The end-of-game test defines another kBack with the same coordinates, commented as the one-player panel's BACK button beside the board, not covered by the game-over screen. Everything else these tests click comes from the shared `at` namespace: restart, help, sound, hint, the level and variant arrows, and others. Only BACK is duplicated. The fix is to add `back` to that shared table next to sound and hint. I'll carry the end-of-game comment with it, since it explains why a click there still lands after the game ends. Then I'll delete both local constants.

In this file, the Backspace and Ctrl+Z cases become clickAt(at::back). That covers in play, while the board settles, and after game over. The two-player case and the under-help case keep nullptr. The end-of-game test's two clicks switch to at::back as well. The coordinates don't change, so every test should behave exactly as before, and passing unchanged is the check. It's worth searching the rest of the tests for other spots that click the literal {430, 119}.